The 5-6-5 to 0xRRGGBB pixel expansion is written out separately in several bench tools and tests. The picture writer even scales channels a different way, so its images can differ slightly from what gets compared. All places should share one conversion.

In this file, Rgb turns a locked pixel buffer into 0xRRGGBB values. For R5G6B5 it assembles the little-endian 16-bit value, splits out the 5-, 6- and 5-bit channels, and widens each by copying its high bits below it. The same expansion appears inline in another file's Picture and as a file-local Rgb565ToRgb taking uint16_t in a third. WritePicture instead scales with *255/31 and *255/63, which can give slightly different bytes. I am moving the one definition into the bench GlPeer header as an inline Rgb565ToRgb(uint32_t) in the bench namespace. It takes uint32_t so callers that assemble from bytes need no cast. The local copy goes away, and here the braced block becomes a single call.

The 32-bit branch keeps its current byte order. The header has to be reachable from every caller, and WritePicture needs the include added. A test should check a few 16-bit values across all four call sites: 0x0000 gives 0, 0xFFFF gives 0xFFFFFF, and each pure channel maxes out at 0xFF in its own byte. It should also check that WritePicture's output now matches the bit-replication rounding.